Age bands and per-owner totals each keep their own trio of size, allocated space and file count. The owner code sums each field with a separate saturating add, and the age bands have a struct used only by them. I want one shared notion of "size, allocated, files, summed without overflow" that both use, so the two statistics pages cannot drift apart in how they add things up. Nothing a user sees should change: the same rows, bar values, percentages and owner order as today.

Right now the age statistics pass around an `AgeBandTotals` in several places. These are `age_table_rows`, `age_band_value`, `age_band_value_text` (including its loop summing every band's allocated space for the percentage), the declaration in the header, and the ages page's loop that finds the largest bar. `OwnerTotal` separately carries `size`, `allocated` and `files` as loose fields. `compute_owner_totals` updates them with three `saturating_add` calls per item, adding 1 to the file count each time. The same shape is defined twice, and the summing rule lives inline in only one of the two places.

I'll use a single `Totals` type with `size`, `allocated`, `files` and an `add(size, allocated, files)` that saturates. `OwnerTotal` holds one as a `totals` member, and the age bands become a sequence of `Totals`. Keeping the owner name beside a `totals` member, rather than flattening the fields into `OwnerTotal` or inheriting, makes it obvious which part is the summed quantity. The defaulted `operator==` on `OwnerTotal` needs `Totals` to be comparable too, so that has to hold. The header that defines `OwnerTotal` gains an include of `saturating.h`, which is probably where `Totals` lives. I still need to check that the age-band producer fills these `Totals` the same saturating way.

The call sites follow mechanically. `owner_table_rows` reads `t.totals.size` and the like. The stable sort in `compute_owner_totals` compares `totals.allocated` in descending order. Because the map already gives owner-text order and the sort is stable, ties keep that order exactly as before. `age_band_value` still goes through `metric_value`, and `age_band_value_text` still sums with `saturating_add`. So those outputs are unchanged. Anywhere else that touches `OwnerTotal`'s old flat fields, probably tests or UI code, has to move to `.totals` as well.

The edge cases are overflow and counting. Each file adds exactly one to `files`, and sums stop at the maximum instead of wrapping, both for a single owner with huge allocations and across bands. Tests should cover several things. Owner totals for a few files per owner must come out with the right size, allocated and count. A total pushed near the limit must clamp. Owners with equal allocated space must stay in owner-name order. The rows produced for owners and age bands must match what the old fields gave, including the Porcentagem text computed from all bands' allocated space.